The main window's "hash text" menu entry does nothing. The same is true of the compare button beside each digest field: both are disabled until the windows behind them are hooked up. Users can't type or paste a piece of text and see its digests in the main window. They also can't take a digest shown there and check it against a value they were given. Both features should work. The text window should open over the main window, and its digests should appear in the usual fields. A digest field's compare button should hand that field's current digest to the compare window.

Today ConnectActions switches off a whole group of actions so that nothing pretends to work. ActionTextHash is in that group with save-log, compare, export, upper-case and the Help entries. In BuildHashRows every row's CompareButton is disabled next to its CopyButton, and the comment says the compare window will connect them. The cause is plain: the text window and the compare window now exist, but the main window holds no pointer to either and has no handler for them. I'll take ActionTextHash out of the disabled list, stop disabling CompareButton, and rewrite the comment so it names only what is still unwired: save-log, compare files, about, the copy buttons, export, upper case, the comparison options and Help.

For the references I'll follow what SetFormLog already does. That means two setters, SetFormText and SetFormCompare, stored in QPointer members. The window holder creates them in its own order and wires them up, so a QPointer, which becomes null if its window is destroyed, gives a null check before use. TFormMain gets forward declarations in its header, and the source includes fText.h, fCompare.h and Forms.h. Forms.h is probably where ShowOverMainForm lives. ActionTextHashExecute then only shows FormText over this window when the pointer is set.

Each compare button gets a GuardedConnect on clicked that captures the button. This matches the select-button lambda, so one HandleHashCompareClick(sender) finds its row by scanning FirstHashType..LastHashType. I could capture the hash type instead. I'll still mirror HandleHashSelectClick so both buttons in a row resolve the same way. The handler passes Edit->text() to FormCompare->CompareWith. It deliberately uses the field as displayed, in the chosen case, and an empty string when nothing has been computed. It doesn't reach into some stored hash list. That way the compare window checks exactly what the user sees, and an empty field stays empty rather than being faked. Whether CompareWith accepts an empty string gracefully still needs a look.

The text window needs a way to push its bytes back. HashTextBytes(bytes) calls ClearFileDisplay and then builds a TDigestorList of its own. I won't hand the bytes to the worker: it may be in the middle of a file, and a shared digestor list would get corrupted. It starts the list with GetTickedHashTypes, updates with the bytes, finalizes, collects into a THashList, shows them through ShowHashes, and sets the status to "Text hashed". Hashing on the GUI thread is acceptable for text. The text window already wraps the call in a busy cursor. It also converts line breaks in one pass, and the ANSI encoding path now avoids per-character conversions, so large pastes stay reasonable.

Edge cases. No hash type ticked means the list starts empty, and probably every field ends up blank. Empty text should still yield the digests of zero bytes. A click from a button that matches no row just falls through. If a file is hashing while text is hashed, the worker's next ShowHashes may overwrite the text digests. That is tolerable, but I'll still check that ClearFileDisplay doesn't disturb the running file's display state.

A test should pin down these points. The text action is enabled and the other listed actions stay disabled. The compare buttons are enabled while the copy buttons are not. Clicking the compare button of row t passes exactly that row's edit text, in the selected case, to CompareWith. HashTextBytes over known bytes fills only the ticked fields with the standard digests and sets the status text.